When a child's name is entered through an input method, as Chinese is, the dialog should still refuse names over the limit and show "名字最多 16 个字". The test only simulates plain key presses, so it can pass while real typing slips past the check.

The test fills the name field with QTest::keyClicks, which delivers each character as a key event. Chinese users never type that way: an input method composes the text and commits it in a single QInputMethodEvent. So the test can pass while real typing does not trigger the refusal. The length check that sets the refusal label probably reacts to key presses, or to something that input-method commits bypass. The dialog code still needs a look, and it may need a fix so that the check runs on any change to the text.

I make the test send a QInputMethodEvent whose commit string is the same seventeen characters, sent directly to the name field. I then expect the refusal label to read "名字最多 16 个字". This needs the QInputMethodEvent include. A short comment explains why the input goes through an input method. The later setText("小红") step is unchanged.